Selections are checked only against the file tree from the last scan. The scan lists symbolic links as it finds them, so a selected path in the tree can point outside the project: a link to an outside file, or a path under a linked outside directory. That file's contents can then end up in a prompt. Names containing a NUL byte are also accepted, though the file actually opened would not be the one named. Only selections whose real location stays inside the project root should be kept. This must hold when the root is relative or reached through a link.

Today `filter_selections(paths, tree)` collects the tree's files into a set of known names. It normalises each raw selection and retries with backslashes turned to forward slashes, then keeps each known path once, in order. The one-argument form just passes `get_app().codebase_structure`. Nothing looks at the disk, so a tree entry like `src/main.py` that is a link to a file elsewhere passes as readily as a real one. The fix has to look at where each path actually leads, which means the function needs the project root. I'll add it as a third parameter and have the one-argument form pass `app.project_root` from the App. The header declaration and any other callers of the two-argument form need updating, and I still need to check which callers those are.

For the check I resolve the root once with `fs::weakly_canonical(fs::absolute(...))`, falling back to the current directory when the root is empty. That handles a relative root and a root reached through a link. If the root can't be resolved, that is a configuration fault, so I throw rather than silently dropping everything. Each kept path is then resolved with `weakly_canonical(root / path)` and must pass `is_inside` against the resolved root. I'd rather not reject every link outright, because links that stay inside, such as `setup.py` pointing at `README.md` or a relative `../README.md`, are legitimate. I'm also using `weakly_canonical` instead of `canonical` deliberately: tree entries need not exist on disk, and the existing tests depend on that. A missing tail is just appended lexically and stays inside. A per-path resolution error drops that path with a warning.

NUL bytes get rejected first, before normalisation, because every system call would cut the name at the NUL and reach a different file. Backslash-separated input such as `src\util\io.py` still goes through the forward-slash retry. That means it must also be caught by the containment check once it maps onto a linked directory.

The existing test needs a root argument; a fresh temp dir works, since missing files resolve inside it. The one-argument test should show that with the default App root an outside link is kept, and that after setting `project_root` it is dropped while `README.md` survives. A new test should build a project containing an outside directory link, an outside file link, an inside absolute link and an inside relative link, plus NUL-bearing and backslash names. It should then check that the same kept list comes back for the plain root, for an alias link to the root, and for a relative root under a changed working directory.